Saving a workbook with large parts, such as big sheets or embedded pictures, is slower and more memory-hungry than it should be. The archive writer copies every byte through its in-memory block first, even pieces bigger than the block, and a single large piece can grow that buffer well past its intended size. Each fresh megabyte of buffer also pays page faults on first touch. Large saves should write big pieces without the extra copy, keep the writer's memory bounded, and still produce archives that read back correctly.

Today `append` copies whatever it is given into `buffer_`. It reserves `kBlockBuffer` (a block plus a quarter) the first time the buffer overflows, and `flush` runs once the size reaches `kBlock`, which is 1 MiB. Nothing stops a piece bigger than the spare room from being appended anyway. The string then grows past `kBlockBuffer`, and every byte of a large packed piece or a copied picture is memcpy'd once before it is written. Because the block is 1 MiB, a save also touches a megabyte of fresh pages, and each of them faults on its first write.

My plan is to shrink `kBlock` to 256 KiB and split the positioned-write loop out of `flush` into `writeOut(std::string_view)`, which `flush` then calls on the buffer before clearing it. In `append`, I flush first whenever the incoming bytes would push the buffer past `kBlockBuffer`, or when the bytes are a block or more. Pieces of a block or more then go straight to `writeOut`. Flushing before the direct write keeps the bytes in file order, and `offset_` advances in one place for both paths. After that flush, anything that still gets buffered is smaller than a block and fits within `kBlockBuffer`. So the reserve no longer needs its capacity guard and the buffer never grows beyond it. The small initial reservation for tiny saves stays untouched.

The declaration in the header needs `writeOut` added. The existing test about parts on either side of a written block still matters, because a part that fills more than a block has its header in bytes already written, and the parts around it in bytes still held. Its comment should describe the new behaviour: a big part is written straight after the held bytes, and its header lands in bytes already on disk. The test should check that a part larger than a block reads back whole, along with the small parts before and after it.